After `Interrupt()` on a live connection, the client does not act closed. `IsConnected()` can still say true, and later reads or writes fail in ways that do not say the connection was interrupted. They should report the connection as closed. Every later `ReadLine`/`WriteLine` should raise `ENetInterrupted`. `OnDisconnected` should fire exactly once, even if `CloseConnection` follows, and the client should still be usable afterwards.

Separately, some loopback tests are flaky: the scripted server can send or reset before the client's connect finishes. They should be made deterministic.

`ConnectAndGetAll` and anti-freeze idle turns also need loopback coverage.

`TNetTCPConnection::CheckPeerClosed` decides "closed" from two things only: `peerClosed_` and `ioHandler_->HandlerIsConnected()`. When it is asked to raise, the only exception it has is `ENetConnClosedGracefully`, and only if the input buffer is empty or `ignoreBuffer` is set. An interrupt shuts the socket down under the connection, but nothing here looks at the gate. So the handler probably still reports connected, `IsConnected()` stays true, and a later read or write raises the wrong error or none. A caller cannot tell an interrupt from an orderly peer close.

My fix is to ask `gate_->Interrupted()` at the top of `CheckPeerClosed`. If it is set, I force `peerClosed_` true, so the existing closed logic treats the socket as gone. When the result is closed, the caller wants a raise, and the gate was interrupted, I throw `ENetInterrupted`. That check goes before the graceful-close check and ignores buffered input, because unread bytes do not make an interrupted connection usable. I prefer this to a separate interrupted check at each read and write entry point. `CheckPeerClosed` is already the single place that answers "is it closed, and should I raise". Putting the check there keeps `IsConnected()` and the raising paths consistent. I still need to confirm that the write path goes through `CheckPeerClosed` with `raiseIfClosed`. I also need to confirm that `OnDisconnected` is reported once, not again from `CloseConnection`.

The flaky tests share one shape. The scripted server sends straight away and then resets or closes after a short pause, or, in `WriteToAResetPeerRaisesASocketError`, resets immediately. That work can start before the client's `OpenConnection` has finished. The data or the reset then races the connect, so the connect itself can fail or the bytes arrive at the wrong time. Adding a `pause` first would only shrink the window. Instead, each script starts with `expect(...)`, and the client writes that text right after connecting. For the two `ResetRaises10054WhereACloseIsGraceful` servers the text is "go"; for the write test it is "x". The server's behaviour is then ordered after the connect by the protocol, not by timing. The assertions stay as they are: 10054 on reset, `ENetConnClosedGracefully` on close, and a socket error on writing to the reset peer.

Several tests pin the new behaviour. In the interrupt test, a held server with the client connected and then interrupted must give `IsConnected()` false. `WriteLine` and `ReadLine` must both throw `ENetInterrupted`. `OnDisconnected` must be logged exactly once, and still once after `CloseConnection`. `expectUsableAgain` must pass at the end. The existing interrupt-during-connect test already ends with `expectUsableAgain`.

Two untested paths get coverage too. `ConnectAndGetAll` should return "one\r\ntwo" across a pause and a close, and leave the client disconnected. For anti-freeze, the test calls `TNetAntiFreezeBase::SetMainThread()` and uses a counting `Process` with `IdleTimeOut` of 20 against a read timeout of 200. The main thread should then see at least 3 turns before `ENetReadTimeout`. The same timed-out read on a thread started with `std::async` must add no turns.

In the memory-transport tests I add an intercept test. It upper-cases incoming bytes and brackets outgoing ones. It checks that `ReadIntoStream` goes through the input buffer, that connect and disconnect callbacks run, and that the client forgets the intercept once it is destroyed.